The end-to-end test plays the whole game under a fresh HOME. Any screenshot it takes lands in that throwaway user folder, which is gone once the test ends, so nobody can look at it. Screenshots from a test run should be kept in the build folder next to the other test pictures, named by test, so a person can see what the game drew.

Today the fixture namespace has helpers such as GameUserFolder and SettingsFileProblem, but nothing copies files out of the temporary user folder. The game writes screenshots as .jpg files under "screenshots/" in that folder, and the folder is lost when the test finishes. I want one fixture helper that walks that directory, copies each .jpg into VALKOREN_TEST_PICTURE_DIR as "<prefix>-" plus the original file name, and returns how many it copied. Returning a count instead of asserting inside the helper lets each test state how many it expects.

I use the std::error_code overloads throughout. A missing screenshots folder or a failed copy then gives a lower count, not an exception, and the test's expectation reports the shortfall. The target folder is created first, and overwrite_existing lets reruns replace old pictures. The end-to-end test takes one screenshot of the title through TakeScreenshot, which needs engine/screenshot.h included. It then expects exactly one file kept under "endtoend-title".